The desktop benchmark times launch and scanning, but it cannot say what a scan costs a person in prompts and clicks. We want to measure how many clicks a first full scan takes, and how a re-scan goes when the user keeps every existing file in one go. With those two numbers the prompt flow, such as a "No to All" answer, can be judged and guarded against regressions.

Today main in the bench tool parses the arguments after building the QApplication. It supports a plain FILE.qor run with --cancel-after and --html, and a --launch mode. It prints a usage line and returns 2 when there are fewer than two arguments. Nothing in it counts prompts. The scan path now asks over the main window before replacing a file, and there is an ask-for-all answer (askYesNoForAll returning an Answer such as NoToAll) that lets one reply cover the remaining files. I want numbers for that flow. The counting logic belongs in its own header, desktop_clicks.h, beside desktop_latency_launch.h, rather than in main, which stays a dispatcher.

Both new modes need a file argument, so I check that arguments.size() is at least 3 and that arguments[1] is --clicks or --rescan before the general fall-through. I return the helper's result directly as the exit code. The checks go before the "fewer than 2" guard. That keeps "--clicks" with no file falling into the normal single-file path, which is a wart worth a look later. The usage text gains a line for the two modes, and the file header comment explains them. The GUI test already pins the behaviour being measured: after a NoToAll answer only one prompt appears, not two.